The name search's result box is a multi-line edit box. When a key matches every item of both sides, it has to hold about 200k result lines, and each keystroke in the search box then takes a long time to show. I want a result box built as a list of lines that keeps the edit box behaviour the rest of the program relies on: GBK text read and written with CRLF line breaks, a change notification, appending text, and a caret line. Clicking, the arrow keys and Ctrl+C should work on the caret line, so nothing the user or the callers depend on breaks.

The search results probably go into an EditBox today. Every setText lays out the whole document, and with 200k lines that cost lands on each keystroke. The benchmark times exactly that case: one key that lists everything and one that lists nothing, measured against a bare scan of the names. A list view of lines would only lay out the rows that are visible. I would rather add a line-based widget than try to tune EditBox, because the callers need very little from the result box. They set and append text, read it back, react to a left press, and ask which line the caret is on. They never use character selection.

The new widget has to keep the edit box's text contract. The caller passes GBK bytes, lines are split on CRLF, and text() joins them again with CRLF. An empty text still counts as one empty line, as in an edit box. setText and appendText each call textChanged once. Appending "c" to text that ends in a line break starts a new last line, so the result has three lines and no empty fourth one. The caret starts on line 0.

The order of events matters for callers. When leftPressed runs, the caret must already be on the line that was clicked, because the handler reads caretLineText straight away. A click below the last row must put the caret on the last line, the way an edit box does; a plain list view would clear or keep the current row instead. The Up and Down keys move the caret line by line. Ctrl+C copies the caret line's text to the clipboard, since there is no selection to copy.

The test uses a real window holding the widget at a fixed size. It counts change notifications and checks the text round trip with Chinese GBK text and a colon. It clicks the centre of row 1 through visualRect and checks the caret inside the press callback. It presses Down twice to reach "c", copies it, then moves up one line and clicks at a point near the bottom edge. The caret must end up on line 2.